The predefined window classes (Button, Edit, Static, ListBox, ScrollBar, dialog) have no class cursor. When the program shows a wait cursor and then opens a dialog, the wait cursor stays as the pointer moves over the dialog's controls. They should behave as on Windows. The pointer should show the arrow over controls and the I-beam over edit fields, whatever cursor was set before.

Today registerSystemClass builds each WindowClass entry from the systemClasses table. It copies the style (with CS_GLOBALCLASS), the window procedure and the extra bytes, but it never sets a cursor. A predefined class therefore has no hCursor. Nothing resets the cursor when the pointer enters a control, and a wait cursor set earlier, for example while looking for scanners before a chooser dialog, stays over the whole dialog. Real Windows gives these classes IDC_ARROW, and Edit gets IDC_IBEAM.

Only Edit differs, so I add one defaulted flag to SystemClass that picks the I-beam, and I set it only on the Edit row. That is simpler than putting a cursor name on every row. At registration the entry's cursor becomes LoadCursorA(nullptr, IDC_IBEAM or IDC_ARROW). The dialog class and ScrollBar should come out with the arrow too; I need to check that they register through this same path. A test should pin two things for each class. GetClassInfoA should report the expected hCursor. After SetCursor(IDC_WAIT), a routed WM_MOUSEMOVE over the control should leave GetCursor() equal to the class cursor.